A single large artefact between beats, such as a movement or a touched electrode, makes the R-peak detector miss the beats that follow it. Its noise floor comes from the largest filter output of the last two seconds, so one spike raises the threshold for up to two seconds. Beats after an artefact should be found exactly as they are without it.

Today the detector keeps envelopeCurrentMax and envelopePreviousMax, the peak filter output of the current second and of the one before. thresholdFloor returns a tenth of the larger of the two. That floor exists to lift a threshold learned on a flat or electrode-less start off noise level. But it is a plain maximum, so one short artefact of 10 to 30 mV sets the floor for the rest of that second and all of the next. The windows then close on real complexes, or let through only a complex's second lobe. An artefact shorter than a second can touch at most two consecutive seconds. So I keep peaks for four seconds in a small array and take the third largest. Any two seconds an artefact inflates are then ignored, and the recovery-from-flat-start purpose still holds. On a gap of more than one second I clear the array; on a step of one second I shift it along. reset must zero it too.

The trade-off is that after a signal-free start, three seconds must hold beats before the floor rises. The flat-start test therefore has to tolerate noise splitting only the first few intervals, and the later intervals must all be the 800-sample beat intervals. A new test should inject a half-sine artefact of several heights between beats and across a second's boundary, and require the same peaks as the clean run. A real-ECG import with an added artefact is worth scoring as well.